When the program's own folder fills up, a folder the user picks with the Save button cannot go into the settings file. The wanted behaviour: the window says so once, naming the file and giving the system's reason. Further choices made while the disk is still full bring no more messages. The choices stay in memory, and once room is made, closing the window writes the last one. Nothing checks this today, so a repeated message, a silent failure or a lost choice could come in unnoticed. A user who hits a full disk should neither be flooded with messages nor lose settings.

The settings tests already drive the window through a scripted prompter and read the settings file back with bytesOf. The fifteen-megabyte test just before this spot ends by checking the TTTR_PATH and ITTR_PATH sections byte for byte, and I reuse that check. What is missing is a run where the write itself fails for a reason outside the program. A full disk is the real case, but faking an error inside the writer would not prove that the message carries the system's own reason.

So I mount a small tmpfs of "1m" over the app folder with SmallVolume. Where mounting is not allowed, the test skips and reports volume.why(), rather than failing on machines without the rights. I open the window, wait until inifile::writesDone() so the first settings write lands before the disk fills, and then fill the volume with a filler file. Filling earlier would make the startup write the one that fails, and that would test something else.

The message is pinned exactly: "配置文件无法写入: ", the path of 4242.ini, and std::strerror(ENOSPC) in parentheses, decoded with fromLocal8Bit. That needs cerrno and cstring. I count matching boxes rather than looking at the last one, because "once" is the point. After the first choice, the file must not contain the "/first" folder. A second choice while the disk is still full must add no box. I spin a little and wait for writesDone so a late message would still show up before the count is checked again.

Then I remove the filler and close. The file must now hold the TTTR_PATH section with the second choice, which shows the values waited in memory and the close retried the write. The count must still be one, so the close itself says nothing. Whether the writer really remembers that it has already spoken, and keeps the unsaved values until the close, still needs a look in the settings code. This test is what will tell.